The cabinet reader decodes little-endian fields with its own private helpers and bare numeric offsets such as `bytes + 26` or `entry + 4`. The same byte-assembly code is also written out by hand in the ARJ reader, the `CArchive` stream operators and the registry file code. Nothing ties these reads to the size of the buffer they come from. The numbers say nothing about which field they point at, and the duplicated shifting is easy to get subtly wrong.

Make these reads use one shared little-endian loader that knows where each buffer ends. Give the cabinet fields readable offset names that match the format documentation. Parsed values must stay exactly as they are now.

Today `CabParseHeader`, `ReadReserve`, `CabReadFileEntry` and `CabChangeCabinet` pull fields out of small stack or caller buffers with `CabGet16`/`CabGet32`. Those two inline helpers sit at the bottom of the context header. Each call carries a literal offset: 8, 16, 24, 25, 26 through 34 for the header, 0 through 14 for a file entry, 0 and 4 for a folder entry, and 2 and 3 for the reserve sizes. The reserve code also repeats the number 4 for the buffer, the read length and the position advance. Nothing checks an offset against the buffer it indexes. A wrong number would only show up as garbage values.

The fix has two parts. First, name every field offset in the context header next to the existing entry-size constants, so the parsing code reads as the format describes it. The comment there can point at docs/formats/cab.md. Second, replace the private helpers with a shared loader that takes an end pointer as well as the start. Every call site can then state which buffer it reads from. I could keep `CabGet16`/`CabGet32` and only swap in named offsets. But the other readers already hand-roll the same shifts, so one project-wide helper removes several copies. An end bound costs almost nothing at these call sites, and each buffer's size is known at the point of the read. Once the old helpers are deleted, the compiler will find any caller I miss.

The end pointer for each read should be the true extent of its buffer. In `CabReadFileEntry` that is `bytes + kCabFileEntrySize`. For folder entries it is `entry + kCabFolderEntrySize`, which is 8. For the reserve sizes it is `sizes + kReserveSizesSize`. `CabParseHeader` receives only a pointer, so I assume `kCabHeaderSize` bytes. I still need to confirm every caller really passes a buffer of that size. The reserve handling should use `kReserveSizesSize` for the array, the read and the `*position` advance, so all three stay consistent. The signature check stays a four-byte `memcmp` against "MSCF", now at the named offset 0.

Several edge cases need checking. The last header field is two bytes at 34, so `kCabHeaderSize` must be at least 36. The file-entry attributes are two bytes at 14, so `kCabFileEntrySize` must cover 16. The folder compression word at 6 fills the 8-byte entry exactly. The two single-byte reserve sizes at 2 and 3 are still indexed directly, and the header reserve word sits at 0. I also need to check what the shared loader does when a read would cross the end. Nothing here should trigger that, but I want to know whether it asserts, clamps or returns zero.

Other files must change with this one. The block reader uses the checksum, compressed and uncompressed offsets, and its checksum call should start at `kBlockCompressedAt` instead of a literal 4. Folder selection reads the compression type, first block and block count. The ARJ `ReadWord`/`ReadDword`, the `CArchive` `WORD`/`DWORD`/UTF-16 reads, and the registry UTF-16 and DWORD formatting all switch to the same loader. The registry DWORD code currently builds the value in a reverse loop. I need to make sure the loader produces the identical number there.

Tests should parse a hand-built header with distinct values in every field and compare each field. They should include bytes of 0x80 and above, so any sign-extension slip shows up. Further cases should cover a reserve block with nonzero header, folder and data sizes, checking the adjusted entry sizes and the advanced position. Others should decode a file entry and a folder entry, including a continued folder on a cabinet change. Round-trip checks on the `CArchive` word, dword and UTF-16 string reads, and on registry DWORD formatting, would confirm the other readers still produce the same values.